Make a running conversion stoppable and the main window easier to feed. Today, once a run starts, the user cannot stop it and has to wait until every selected document is done. While a run is in progress the exit button should become a stop button. Stopping lets the current document finish and then reports which selected entries were never reached. Files or folders dropped on the window, or named at start-up, should be shown and selected. The help command should open the manual that ships with the program. Opening a link or the manual should report when it fails instead of failing silently.

Today `runEngine` converts one document at a time. It hands the document to a worker thread and spins a local event loop until that document is finished, and `convertSelected` calls it in a loop. Nothing can break into that loop, so a run cannot be stopped. The nested loop also re-enters window code, for example the close handling behind `m_closePending`. `m_runOutputs` is a raw pointer that lives only as long as that blocking call. `UrlOpener` returns nothing, so the window cannot tell whether a link was opened. All controls are public members that tests read and write directly.

I want the whole run to go to a single background task (`m_task`, an `AsyncTask`) and the click handler to return at once. The window and the worker share a `RunState` through `m_run`. It holds a mutex and a condition variable, a `wanted` flag for each File1 entry, the last `acknowledged` entry, and `stop` and `abandoned` flags. After each document the worker waits until the window has taken the result in `documentDone`. This handshake keeps the existing contract that each entry is deselected before the next document is converted; the run test's expected call order depends on that. A `shared_ptr` lets the worker outlive the window. `abandoned` releases the worker if the window goes away during the wait. I prefer this to keeping the nested loop and only polling a stop flag, because I also want to get rid of the re-entrancy that the nested loop causes.

During a run, `Command1_Click(0)` has to mean stop. The button's caption switches to a stop caption while the run lasts, and the exit caption is stored in `m_exitCaption` so it can be put back. Stopping takes effect before the next document, not in the middle of one. `runFinished` receives a `RunSummary`. Its `unreached` field counts selected entries that were never converted, and `stopped` changes the final message. If the conversion function throws, that becomes a failure of the one document instead of ending the program. `isBusy` now also covers the rendering of a document, not only runs and previews.

For dropped paths and paths named at start-up, I add drag and drop handlers that lead to one routine. It moves drive, folder and file list to the folder of the first path through `showFolder`. If the current pattern hides the given files it widens the pattern with `applyPattern`, then selects exactly those files. A folder alone is simply opened. All paths that do not exist are reported together in one message box. The help command opens `m_manualPath`, which defaults to the installed manual or the one the build produced. Since `UrlOpener` now returns `bool`, a missing manual or a failed link can be reported to the user.

With this change the controls become private, and tests find them by objectName through a test-side accessor. The header comment states that convention. Because the run is now asynchronous, every test that clicks Run must wait until the window is idle before it checks anything. Some include paths move to `ui_common`, and the build has to provide the two manual-location definitions. The other callers of `setUrlOpener` still need a look for the new return type.

Tests should pin down several behaviours. Conversion and deselection must still alternate top to bottom. Stopping mid-run must leave the unreached entries selected and bring back the exit caption. A document the user deselects during a run must be skipped. An exception from the conversion must appear as a failure of that document. Dropping a mix of existing and missing paths must select exactly the existing files and produce a single message. The help command must report when the opener returns false.